The report writer, like the evaluation and annealing code, takes the mutable network graph and leaves nodes hidden after it runs. That forces callers to restore the graph between uses and keeps parallel searches from sharing one network. The report should only read the graph and leave it unchanged.

Today WriteReport takes a mutable Graph and calls Evaluate on it. Evaluate restores the graph, hides every unselected node and then every visible node of degree 0, finds the components and scores them. So the report leaves the unselected and isolated nodes hidden, and its header comment says so. The rest of the search is moving to a read-only SearchGraph: Evaluate, Anneal, Initialize, GroupEdges, SearchGroups and the stability table now take one, and the permuted runs share a single network across threads. WriteReport has to follow, or it would be the last caller still needing a hideable Graph.

I could keep a Graph overload, but then callers would again have to restore the graph afterwards. Instead I switch the parameter to const SearchGraph&, include search_graph.hpp, and drop the sentence about hidden nodes from the comment. The output format stays the same. A test should check that the report's groups and lines match the earlier output, including groups that contain self-loop nodes, and that the graph is only read.